The View menu has no way to show a reference picture faintly under the stitches for tracing, and no way to see the list of undo steps. Users want both from the View menu, a picture remembered per design and a toggleable history panel.

The command table in this file drives the menus. Each CommandInfo entry gives a Cmd, a menu, a label with its accelerator, a shortcut, whether the item is plain or checkable, and its build state. The View section now holds Rulers, Status Bar and Grid Lines, then a separator, then Zoom. I need two new entries for the Cmd values ViewTracingPicture and ViewHistory. I'll put them after Grid Lines and before the separator so they sit with the other display toggles. "Tracing &Picture..." is kPlain because it opens a dialog, which is why it ends in an ellipsis. "&History" is kCheck because it shows or hides a panel, like Rulers. Neither gets a shortcut. I still need to check that P and H are free as accelerators in the View menu.

The main window handlers are tracingPictureDialog and toggleHistoryPanel, and the matching toolbar buttons are TRACING and HISTORY. The check state of History has to follow whether the panel is visible, including when the panel is closed by other means. Tests should check the toolbar tooltip order. They should also check that the History menu item is checkable and that the Tracing Picture item is not.